Parts of the record store source no longer match what the project's code formatter produces. A ternary's second branch is misaligned, a short statement is needlessly split across two lines, and a long SQL query call is wrapped in a way the formatter rejects. Running the formatter over the tree therefore produces spurious churn and muddies reviews of real changes. The wanted outcome is that this file, and the other touched sources, come out unchanged under the formatter, with no change in behaviour.

Right now, in `SetMetaValue`, the `DELETE FROM meta` branch of the ternary passed to `Prepare` is indented deeper than the `INSERT OR REPLACE` branch above it, so the two strings don't line up under the `?`. In `MarkPublished`, the `Statement insert` declaration breaks after the `=` even though the whole call fits on one line. In `ForEachRecordOfSession`, the `Prepare(Db(), ...)` call keeps its arguments aligned after the opening parenthesis, which probably pushes the last query literal past the column limit. None of this affects what the code does. It only means the file disagrees with the formatter.

I'll let the formatter decide each layout rather than fixing these spots by hand. For the query call, that means breaking after `Statement s =` and indenting the `Prepare` arguments beneath it. The other branch-aligned form the code suggests would be nudged again on the next run. The sensitive part is the SQL. The adjacent string literals in `ForEachRecordOfSession` must stay the same text in the same order, so the concatenated query is unchanged. The bind calls and failure messages must not move either.

The same pass touches at least one other file, where an `INSERT INTO pelox5_schema` call is joined back onto one line. I'll reformat whatever else the formatter flags so the tree is clean in one go. No new behavioural test makes sense here. What must hold is that the existing store tests still pass and that running the formatter again leaves these files untouched.